The PNG encoder calls libpng's setjmp-based error recovery from the same function that owns the palette, colour table and row buffer. Those are C++ objects with destructors, and some are assigned after the jump point is set up. That mixes longjmp with C++ objects in a way the language does not define, and compilers may warn that locals could be clobbered. I want PNG encoding to behave in a well-defined way when libpng reports an error. EncodePng should keep its current signature and output, and should still return false on failure.

Today EncodePng does everything in one frame. It counts colours with CountColors and, when the options ask for a palette and there are at most 256 colours and the list is not empty, fills a ColorTable. It allocates a row buffer of width times three bytes, creates the libpng write and info structs, and calls setjmp(png_jmpbuf(png)). After that it sets the header, the compression and filter options and the palette, then writes row by row and destroys the structs. On a libpng error the RecordError handler longjmps back into that frame, where the code destroys the structs and returns false.

The trouble is that setjmp shares a frame with std::vector and ColorTable objects and with plain locals such as png and info, which are read again after the jump returns. In C++ a longjmp over automatic objects with non-trivial destructors is not defined. Even setting that aside, non-volatile locals touched around the setjmp have indeterminate values once the jump returns. Compilers tend to flag exactly this pattern. Sprinkling volatile over the locals would not fix the objects themselves, and replacing the error callback with one that throws through libpng's C frames is no better.

So I will split the work. Everything that needs C++ ownership is prepared first in EncodePng and gathered into a small struct held in an anonymous namespace: references to the picture and options, the colour list, the paletted flag, the table and the row buffer. A separate WritePng function owns the setjmp and does only the libpng calls. After a longjmp it returns false straight away and touches nothing of its own. The objects live in the caller's frame, which the jump never leaves or re-enters, so their destructors run normally. EncodePng then destroys the png and info structs on both paths, and on success it checks fflush and ferror exactly as before.

Creation failure also needs care. If png_create_write_struct returns null, I skip creating the info struct and take the same cleanup branch. png_destroy_write_struct is given the address of a null pointer there, which libpng should tolerate, but that is worth confirming. When WritePng fails, ok is false and the short-circuit skips the fflush. That matches today's error path, which returned before flushing.

The paletted condition stays the same: the palette option is set, the count is at most 256, and the colour list is not empty. The companion header comment now says CountColors stops at min(limit, 256) + 1 and fills the palette only when the count is within that. Since we pass 256, plte[256] cannot overflow. The row buffer is still sized at three bytes per pixel even in paletted mode, where one byte would do. That is harmless and I leave it alone. Pixel conversion, compression settings and filter choices are carried over unchanged.

Tests should pin down that output is byte-identical to before for a paletted picture and for a truecolour picture with more than 256 colours. They should also check that an empty picture or null stream still returns false. Finally, they should check that a libpng error during writing makes EncodePng return false cleanly. A stream whose writes fail is probably the simplest way to trigger that. Running that case under a sanitizer would show that nothing leaks or is read after the jump.